A debris material's shape is stored as a bare integer, so nothing stops a material from carrying a number that means no shape, and readers cannot tell which shape is meant. Shape should be a distinct, named type on the material. The behaviour must not change: each material keeps its shape, picks the same render program, and sends the same value to the cull shader.

Today `DebrisMaterial::shape` is read as a plain number in four places. `RenderDebris` passes it to `DebrisRenderVariant` to index `programs`. `CullDebris` passes it straight to `program.Set(DebrisCullUniform::MShape, ...)`. The test sheet reads it through the `VALUE(shape)` helper and compares it against the float table, which holds 0 to 8. Once shape becomes a scoped enumeration, none of these convert on their own. I am keeping `DebrisRenderVariant` taking an `int`, because the test's `cases` table feeds it raw shape numbers, probably including ones outside the valid set. Overloading it on the new type would split that mapping in two. So each call site converts explicitly with `int(...)`. The uniform still gets an `int`, so the shader side should stay as it is, though the `Set` overload it resolves to needs a look.

In the test, `VALUE(shape)` probably turns the field into a float implicitly, and that no longer compiles. So the `mShape` row uses its own lambda that goes through `int` first and then to `float`. The row's expected values stay the same, which confirms that every material keeps its old shape. The render-variant loop casts on both sides, so it still checks that each material's shape picks the program with the same index. The definitions of `DebrisMaterials()` probably need to switch to named enumerators as well.